When a write is running and the window is asked to close, it waits a bounded time (30 s) for the write before closing anyway. A further close during that wait, whether the user clicking again or a second signal such as SIGTERM, SIGINT or the newly handled SIGHUP, must not start that bound over. Otherwise repeated requests could keep the window open far longer than promised. The wanted outcome is that every later close keeps the first close's deadline, and that the window then closes once, with one stop message.

A close during a write already answers Wait, starts the "CloseWaitTimer" and closes the window when the bound ends. What no test fixes yet is how a second or later close behaves while that wait runs. If a later close restarts the timer, each click or signal pushes the end back, and a user or a session manager that repeats the request never gets the promised bound. Since SIGHUP now ends a program as SIGTERM and SIGINT do, several requests arriving close together is a realistic case.

I'll pin this down in the window job tests. I'll use the scaled clock at 0.1 and the dialog fake pressing Enter, and set a StoppedText of "Abbruch". Then I start a write, close once, and close four more times about 2 s apart, checking each time that the window is still visible. The key check is the timer's remaining time, scaled back by Clock()->Scale(). It must be under 27000 ms after the last close, which a fresh start from that close could not give.

After that the window has to close by itself. The timer must have fired exactly once, and at least 27000 ms must have passed since the first close, since a coarse timer may end a little early. The decisions must be five Waits and then one Close, and termination must have been requested. There must be exactly one dialog, whose text is "Abbruch\r\n" followed by kLine. These checks ensure the repeated closes add no extra dialogs or decisions. If the window code restarts the timer on each close, it needs to keep the running timer instead, and that still needs a look.